When SIGTERM arrives while a camera is taking new firmware, the close is supposed to be kept and carried out once the update ends. The interface is still asked first, though. Its warning box runs its own event loop until someone answers it, so the close can stay held past the end of the update, and the kept signal is then never acted on. During an update the close should be deferred without asking the interface. The interface should be asked only once the update has finished.

Right now SignalClose::begin logs that the program closes and then calls m_interfaceClose whenever it is set. It keeps the signal in m_kept only if that answer is Refused. The interface's callback shows a warning box, which probably blocks in a nested event loop. If the update finishes while that box is still open, the Refused answer comes back too late: m_kept is set after the update's end, and nothing acts on it afterwards. I could try to re-check isFwupProcessing once the callback returns, but the race is in the waiting itself. The simpler fix is to have begin answer Refused on its own when m_adapter.isFwupProcessing() is true, and ask the interface (or fall back to None) only when no update runs. The existing "the close begins once it has ended" warning and the m_kept path stay as they are.

The heldTransferAtClose test currently waits for the interface to be asked once per SIGTERM and expects three calls in total. Under the new behaviour the callback is never reached during the update, so counting calls no longer tracks the signals. Instead I install a message handler that counts the "the close begins once it has ended" warning and forwards to the previous handler. I wait for that count to match each of the two signals sent. The test should then pin down that the callback never ran while isFwupProcessing was true, that it was asked exactly once (when the kept close begins after the update), that exec returns 0, and that no update is still processing.